The memory check before a conversion, an undo or opening a file counts only the text's characters when it estimates what the text area will need. A text of many short or empty lines costs the text area far more per character than that, so the editor goes ahead, then runs out of memory partway. When that happens, the message does not say how much was needed. The editor should refuse such texts up front, or as soon as their lines are known, and say how much memory it needed.

Today the allowance is kViewBytesPerUnit, 6 bytes for each code unit. The comment says it was measured on Russian prose with short lines. That fits prose, but the text area pays mostly per block, so a text of bare CR LF pairs costs tens of bytes per unit. The check in convertCommand and undoCommand passes, and the work then dies inside the intake with a plain bad_alloc. tellNotEnoughMemory is then called without a figure.

I'll split the cost into a per-unit part and a per-line part, and I'll measure both with a small bench that reads the peak resident size in a child process per line length. That gives about 2.3 bytes a unit and 110 to 130 a line, which I'll round up to 3 and 160. A lineBreaks counter plus a viewBytes helper keep the call sites short. Raising the flat per-unit figure instead would refuse ordinary large texts needlessly.

Some costs show up only after work has started: a decode can create more line breaks than the original text had. The intake probably needs to check again there. I'll make that later refusal throw a bad_alloc subclass that carries the needed size. The existing catch blocks stay where they are, and neededFor returns -1 for a plain failure.

The tests run under an address-space limit that the characters alone would fit. They should cover converting empty lines, decoding entities into empty lines and opening a file of empty lines. Each should be refused with the document untouched and a message that says how much memory was needed.